Every frame, the engine calls the render-destination callbacks several times for the same page. Each call looks the page up again, asks it for its drawing area, and then asks that area for its GL context. This repeated work adds up on a hot path. The lookups should be reused from one callback to the next and refreshed only when the page gets a different drawing area or goes away.

While there, the reported render size should come from the drawing area whenever that area is valid. The page's own size should be used only when no valid area exists.

Today each of the static callbacks resolves the handle with fromHandle<PageInterface>. renderQueryCallback and swapBuffers then call page->getDrawArea(), and the anonymous screenContext helper does the same before going on to getGLContext(). renderDestSizeCallback always asks page->getSize, even when the page has a drawing area. In a frame the engine names the same page about five times, so each frame repeats the same chain of virtual calls. The constructor also builds a DefaultPageRenderDecider through boost::make_shared just to answer "always swap". swapBuffers already treats an empty stack as "swap", so that object serves no purpose.

My plan is to keep three raw pointers on the manager: the cached page, its drawing area and that area's context. A new drawArea(pageHandle) member compares the handle's page with the cached one and re-caches only on a mismatch. screenContext becomes a member built on top of it. The render query, swap and size callbacks all go through drawArea, which means the query and size callbacks need the clientData they currently ignore.

The hard part is knowing when the cache goes stale. I considered checking getDrawArea() on every call to confirm the area is still the same, but that is exactly the call I want to drop. A weak handle to the page is not available, because the engine hands me a raw ArbParam_t. Instead I connect to the page's draw-area-changed signal; the page interface has to offer a connect call for it, and I need to confirm its exact name and signature. The slot holds a shared_ptr to a small PageWatch object. A slot invocation means the page has a new drawing area. When the page is destroyed, its signal is destroyed too, the slot is freed, and the PageWatch destructor runs. Either path calls forgetCachedPage. This matters for the case where a page is freed and a new one is later allocated at the same address: without this, a pointer comparison would match and hand back a dangling area.

The lifetimes need care in both directions. The slot may be freed later than the disconnect, so the watch can outlive the manager's interest in it. For that reason forgetCachedPage calls release() on the watch before disconnecting, and the watch then no longer reaches back into the manager. The manager's destructor also calls forgetCachedPage, so a manager destroyed before its page leaves nothing behind. When the page dies, the watch's destructor re-enters forgetCachedPage. That path releases and disconnects the dying watch itself, which should be harmless with a scoped_connection, but I want to verify it.

The header needs forward declarations for GLContextInterface and GLDrawAreaInterface, the signals2 connection include, the new members initialised to null, and a comment explaining that the default decider is no longer stored. With the default decider gone, popping more deciders than were pushed still leaves an empty stack that swaps, as before. In the size callback, a valid drawing area supplies the extent; otherwise the page does, and both results stay clamped to at least 1.

Tests should cover these points:
- Repeated callbacks for one page fetch the drawing area only once.
- A draw-area change forces a fresh lookup.
- Destroying a page and then calling with a new page, even at the same address, never reuses old pointers.
- Destroying the manager before the page, and the page before the manager, both work cleanly.
- The size comes from the area when it is valid, falls back to the page otherwise, and zero or negative values are still raised to 1.
- Swapping with an empty decider stack still swaps, and a host decider that refuses still blocks the swap.